Scripted runs of the app can select an instance, but they cannot ask for that instance's invite link and check that it appears. A scripted run should be able to request the link, wait until it is made, and end on the roster with the link shown on the instance's card, so this path is covered by a test.

The scripted test EveryGotoWordOpensItsScreen first has dana make an instance with a channel. It then runs each goto word and ends with the "nowhere" case, which lands on the roster. Nothing yet exercises the invite link. Asking for a link is asynchronous, so a run that only requests it could end before the link arrives. script_stuck already refuses to finish while sends are unsettled. I'll give it one more reason to wait: while invite_wanted is set and roster.invite_state is 1, probably meaning the request is still pending, it reports "the link --invite asked for". That keeps the run alive until the link arrives and names the cause if it never does.

The check belongs in this same test. It reuses the instance the test has already made, so I add a final run with --inst 0 --invite and update the comment above the test to match. That run should exit with status 0, end on "roster", and show the "Copy" mark. The mark is the closest sign that the link is on the card. The flag parsing that sets invite_wanted still needs a look to confirm it matches.